The TCP listener that receives scanned codes caps how many connections it holds, and once that cap is reached every further connection is closed at once. A handful of clients that connect and then send nothing can therefore fill every place and lock a real scanner out until they go away. I want a newcomer at the cap to take the place of an idle connection instead, without losing anything another client has already sent. If every connection is busy, the newcomer should wait until a place frees rather than be refused. The cannot-listen error message should also be in Portuguese, like the rest of the interface.

Today acceptPending loops over nextPendingConnection. When connections_ already holds kMaxConnections, it aborts and deletes the new socket and moves on. The cap itself is right, because it bounds memory. Refusing outright is what hurts: a scanner that connects after idle peers have taken every slot is turned away, and nothing ever frees those slots except the peers closing. The idle timer only runs while a connection holds unframed text.

The alternative the code suggests is to keep rejecting newcomers and just close idle connections sooner. That still drops a legitimate peer that happens to be quiet, and it does nothing for the moment a scanner arrives. Instead, when the cap is hit I look for a connection that holds nothing and drop the one idle longest. Holding nothing means an empty pending buffer, not closed, no bytesAvailable in Qt's buffer, and nothing unread in the kernel, which I check with FIONREAD. That last check matters: without it I could discard bytes a client sent that simply have not been read yet. To rank by idleness I keep a monotonic activityClock_ and stamp lastActive on acceptance and on every read chunk. The test can then show that the oldest connection, if it just sent a code, is not the one displaced.

If every connection holds something, I leave the newcomer unaccepted and return. TCP keeps it queued. Then I need a way back in, so a single-shot zero-interval retryAccept_ re-runs acceptPending whenever a place may have freed. That happens in drop (only while listening, so teardown does not schedule work), when pump leaves a connection's pending empty, and when onIdle flushes leftover text. I use a timer rather than calling acceptPending inline, because those paths run inside pump or drop while connections_ is being walked or modified.

A queued connection must not grow unbounded memory while it waits. So I subclass QTcpServer and override incomingConnection to set setReadBufferSize(kReadBuffer) before the socket is handed over. Qt then never buffers more than that for it. A waiting peer may also close before I take it. In that case I route it through onClosed instead of pump, so whatever it sent is still framed rather than lost.

I also switch the loop to check hasPendingConnections before taking a socket. That way I only pull one off the queue once I know there is room. The header comment on bounds needs rewriting to describe displacement and waiting, and a declaration for displaceable is needed. The listen error becomes "Não foi possível escutar na porta %1: %2". FIONREAD needs sys/ioctl.h, which is POSIX-only; that probably matches where this runs, but it is worth a look.

Tests should pin down three things. First, with kMaxConnections idle peers connected, a scanner still connects, its code arrives, and the first idle peer is the one disconnected. Second, the existing cap test should no longer expect immediate closure: after the oldest client sends a code, a newcomer displaces the one idle longest instead. Third, a waiting connection is served once a busy one frees up. Timeouts need to be generous, since each step waits on the event loop under load.